The test helper that defines SolveRecord, counting_residuals, solve and solve_with_limits does not match the project's current formatting rules. Several calls and the residual lambda's parameter list run past the line limit. The trailing comments on the SolveRecord fields are padded out to a wide column instead of sitting two spaces after the code. Running the formatter over the file produces a diff, which makes format checks noisy and hides real changes in review. The file should come out unchanged when formatted. Its behaviour, and that of every test using it, must stay exactly the same.

The helper does three things. It records a solve in SolveRecord. It counts trial and difference evaluations in the lambda that counting_residuals returns, using user_ints(1) to tell them apart. It drives either bounded_fit or bounded_fit_driver and then calls finish_record. None of that is wrong. The problem is only layout. The lambda's parameter list, the bounded_fit call in solve and the bounded_fit_driver call in solve_with_limits each break at a point that leaves the first line too long. The field comments in SolveRecord are aligned to a column that no longer matches what the formatter produces. The same reflow is being applied to the ResidualFunction alias, the bounded_fit declaration and definition, form_jacobian, bounded_fit_driver and the iteration-summary tests, so this file has to follow or it will stay out of step.

I let the formatter decide every break rather than hand-wrapping. That way the result is reproducible and the next run is a no-op. In practice this means moving a trailing argument down to the continuation line: record.iv in the driver call, liv in the bounded_fit call, and std::span<int> ints in the lambda. The continuation indentation stays aligned under the opening parenthesis. For the comments, the formatter keeps the alignment only across a consecutive run of commented lines. So the four fields before difference_evaluations share one column, and iterations, after the uncommented line, gets its comment two spaces after the code. I keep that split rather than forcing one column back by hand, because the formatter would just undo it.

The edge case I care about is keeping every token and its order intact. That means the capture list [&problem, &record], the unnamed parameters, the empty [] {} user routine, and the argument order liv, lv, record.v, user_ints, user_reals. A misplaced comma during a manual reflow would either fail to compile or, worse, still compile with the arguments swapped. Letting the tool do it avoids that.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass with the same counts and return codes. One example is the summary test's check that ints[2] equals iv[0] + 10. A format check over the file should report no differences.